The generated web page for a gamebook cannot tell how an adventure ends. When the reader reaches a final entry, the page has no way to know whether the author marked it as a victory, as a death, or left it unmarked. So every ending looks the same. A win should read as a win, "Victoire ! Votre aventure s'achève ici." in a victory style. A death should read "Vous êtes mort." An unmarked ending should stay a neutral "Fin de l'aventure.". This lets readers of the exported page see the outcome the author intended.

At present `pageJson` builds one JSON object per entry from the fact sheet: id, text, characteristics, finds, meal, monsters, the victory and flee routes, the luck test and the choices. It returns that object directly. The author's end mark on the entry, `endMark()` giving an `Entry::End`, never reaches this object. The page's script therefore cannot tell a victory from a death, and the stylesheet has only the `.fin` class, in dark red.

I'll build the object into a local variable first. Then I add an "end" key only when `endMark()` is not `Entry::End::Unmarked`, and return the object. A small helper maps Victory to "victoire" and Death to "mort". I considered emitting the key on every entry, with an empty string for unmarked ones. I decided against it because it would bloat every page object. It would also blur "the author said nothing" with a real mark. Leaving the key absent keeps unmarked endings on whatever neutral path the script already takes. I also add a green, bold `.victoire` rule next to `.fin` so a win looks different from a death.

The script side still has to change too. It needs to read "end" and print the right closing sentence with the right class. That part lives in the same generated page and needs a look. The test should drive the real HTML under node, using the `--endings` mode of the trace script, against the print-facts fixture. It should pin down that entry 006 shows the victory line and 007 the death line. It should also check that 008 and 010, which are unmarked, both fall back to "Fin de l'aventure.". That way a missing mark is proven not to be read as a death or a victory.